The refusal for creating a new database where another database already sits on the server now says "поверх неї", because "база даних" is feminine. The server services test still expects "поверх нього" and has to follow the corrected wording.

The full-disk restore test also measures the small test disk's free space wrongly. The disk is not in this process's mount list, so the reading can belong to another disk and the filler file is sized from that. The test should read the free space of the small disk itself and stop at once if the number cannot belong to it.

In ANewDatabaseWhereOneIsIsRefusedAndTheProgramStaysConnected, the "another database" case matches part of the refusal text. The refusal now builds its "taken" tail with the right pronoun for each case: "неї" for a database or a folder, "нього" for a file. A database on the server therefore reads "поверх неї", and the expectation must change to that. The file case only checks the opening phrase, so it needs no edit.

In ARestoreOntoAFullDiskNamesTheDiskNotTheBackup, free space comes from QStorageInfo on small->DiskFromHere(). QStorageInfo finds the volume through the mount list, and this process's mount list does not hold that disk. The reading can then be another disk's free space, and the filler of free minus half the database would be far too large, or the test would fill the wrong disk. I will call statvfs on the folder itself, encoding the path with QFile::encodeName and asserting the call returns 0. Free space is f_bavail times f_frsize, both cast to qint64 before multiplying so the product cannot overflow. I keep a short comment on why the folder is asked directly, so nobody restores QStorageInfo later.

Because the failure is silent, I also add ASSERT_LT(free, 4096 * 1024). A reading of 4 MiB or more means the measurement is not of the small disk, and the test stops before writing a huge filler. The existing ASSERT_GT(free, database / 2) still guards the lower bound. Separately, the single-statement if that checks for a leftover ".restoring.fdb" trial gets braces, to match the style.